The equipment palette ("Elementy systemu") is taller than most screens. On a short window the only way to reach its lower tools is the thin scroll bar of its dock. Users should be able to grab the palette's empty background and drag it up or down to move through it.

Today the palette sits inside a QScrollArea in CMainFrame::buildToolbars(). The area has its horizontal bar off and its vertical bar active. The palette widget itself ignores mouse presses on its background, so nothing moves unless the user hits the bar. I want click-and-drag on the background to pan. The simplest way is to give the toolbar a pointer to the area's vertical QScrollBar. On a left press over the background it records the global Y and the bar's value. Each move sets the value to the start value minus the Y delta, and release ends the drag. I use global coordinates because the widget shifts under the cursor as it scrolls. QScrollBar::setValue already clamps to its range, so a palette shorter than the frame stays put. Any other button, or no bar set, falls through to QWidget's handlers.

Clicks on buttons and line edits are consumed by those children and probably never reach the toolbar, so they keep working. An open-hand cursor signals that the background can be dragged, and it closes while a drag is held. A test should shrink the frame until the bar's maximum is above zero. Pressing at y=300 and moving to y=200 should give a value of 100. Then dragging down to y=900 should clamp it to 0.